The converter now accepts animated PNG and WebP files when they are dropped on the window or given on the command line. The main window, however, still lists only GIFs in its file list, and a folder run converts only GIFs. The file-type box under the list offers a single choice, GIF only. Users want to be able to pick in that box whether PNG and WebP files are listed and converted along with GIFs. The choice should be saved and restored like the other movie options, and the list should update as soon as it changes.

Today `GifNames` filters a folder's entries with `run::HasGifExtension` alone, then sorts them. `FillList` and `RefreshList` both use it, the first to build the list and the second to compare the folder against what the list shows. The combo box `CB1` holds one item, the translated `kFileType` text, and nothing is connected to it. So the box is decoration and cannot widen what the list shows. A folder run probably uses its own listing rather than `GifNames`, so the window also has to tell the run what the user chose.

The choice belongs in `IMainView::MovieChoices` as a plain bool, `PngAndWebP`. That struct already carries what the handlers read through `MovieOptions()` and put back with `SetMovieOptions()`. A folder run then takes the flag along with the other options it started with, and saving and restoring settings needs no extra path, provided that code copies the whole struct (I still need to check that). The view reads `CB1->currentIndex() == 1` into the flag and sets the index from it. Using the index, not the item text, matters because the text is translated. That is also why the second item's text is set inside the same `Translated` callback as the first, from a new `kFileTypeAll` string.

I could have built a name filter from the box text, but the extension checks already exist in `run` (`HasExtension` with `kPngExtensions` and `kWebPExtensions`), and the drop path in the handlers uses the same ones. Reusing them keeps the list, drops and folder runs in agreement about which names count. So `GifNames` takes a bool and also accepts PNG and WebP names when it is true. The name now undersells what the function does, but the comment says what it lists. Case handling stays with the existing helpers: a name like `anim.WebP` has to match. The new handler test copies such a file and expects an `anim.swf` only when the flag is true.

The list has to react when the box changes, so I connect `QComboBox::currentIndexChanged` and refill `listed_` through `FillList`. I skip this when no folder has been listed yet, because otherwise `FillList` would be called with an empty path. `RefreshList` must pass the same flag. Otherwise every watcher tick would compare a GIF-only listing against a list that also holds PNGs, find a difference and refill for nothing. `SetMovieOptions` changing the index also fires the refill, which is harmless.

Other parts of the project change with this. The drop check in the handlers now accepts the three kinds, and its reason text names them. The tooltip text for the box changes to describe choosing the listed and converted types. The main program's comment and usage text mention PNG and WebP. The folder-run side has to honour `PngAndWebP` when it collects files. An existing summary expectation shifts: `z0.gif` now fails as "not an animated PNG", which suggests the file's kind is told by its content and not its extension. That part is in the conversion code, not this window.

Tests should pin down that a folder run with the flag off skips PNG and WebP files and reports "2 files of 3". With the flag on, it converts them and reports "4 files of 5", producing `ops.swf` and `anim.swf`. For the window, a manual check that switching the box refills the list and keeps working after retranslation would be worth doing.